Two places that walk a section's keys, building a menu and applying widget properties, each skip a key written twice with their own lowercase "seen" set. That logic is duplicated and easy to forget elsewhere. The ini reader should offer each key name only once, case-insensitively and in file order, so callers stop repeating it.

Today TPakIniFile::ReadSection returns every key name of the first matching section in file order, duplicates included, and it keeps the spelling exactly as written. BuildMenu and TSkStract::SetProperty then lowercase each key and keep a QSet so that a repeated key is handled once, with its first value. That matters: a second "favorite" would list a menu twice, and a second visible_ex would toggle a panel back. I put that dedup in the reader as ReadKeys, keeping ReadSection as it is, because ReadSectionValues-style callers and the existing tests depend on seeing every key. The first spelling is kept and order is preserved, and the comparison ignores letter case, which matches how both callers already treated keys.

Both callers switch to ReadKeys and drop their QSet and includes. They still lowercase each key before lookup, and ReadString still returns the first value, so behaviour stays the same. The test should mix case, "type" then "TYPE", and check that ReadSection lists both while ReadKeys lists only "type" and "Caption".